Saving a preset under a bad name gives the user no reason for the refusal, and a name too long for a file name is not refused at all, so the save fails later. Stored presets also cannot be deleted from the recording window. Users need a message saying why a name is refused, the length limit checked up front, and a way to remove a preset.

Right now IsValidPresetName only answers yes or no. It rejects names that are empty after trimming, names containing "/" or a control character, and "." or "..". It never checks length, so a name whose encoded bytes plus ".rcf" exceed the 255-byte file-name limit passes here and fails only when the file is written. I'll add PresetNameProblem, which returns a translated message for each rule: slash, control characters, dots, and too long. The length check uses QFile::encodeName against 255 minus the extension length. IsValidPresetName then becomes "not blank and no problem", which keeps one source of truth. The empty-name case stays only in the boolean, since the dialog probably handles a blank name on its own.

I'll also add DeletePreset, which returns an empty string on success and otherwise QFile's errorString. The form gets a delete button next to the "..." button to use it. Tests should cover each message, a name at exactly the byte limit and one byte over, and multibyte names, where the byte count differs from the character count.